Continuous scanning misbehaves in several ways. When the scan ends on its own, for example because the reader fails, the status bar just says to press Ctrl+C again and never says why. Without a reader, Ctrl+C does nothing and says nothing. Quitting while a scanned punch is being handled, with the "not found" box open or during the pause after a punch, hangs the program. A photograph that cannot be read makes a stored punch look like it failed. The day label and the "not found" box are also not fully translatable. Each case should behave sensibly and tell the user what happened.

Today ScanEnded takes no argument. It resets the flags and always puts the "Press Ctrl+C to START" text back in the status bar, so a scan that died on a reader error looks like a normal stop. I'll give ScanEnded the reason as a string, empty after a requested stop. The thread side that emits it still needs a look so it passes the reader's error text. When the reason is non-empty and we are not quitting, I'll keep it in m_scanFailure, show a new ScanFailed status, log it, and show a timed box for ScanFailedSeconds (15). The box closes by itself because a station may be unattended and a modal box that waits for a click would block the kiosk.

StartContinuous Scan quietly returns when ReaderAvailable() is false. I'll split that test from the starting/running guard so the status bar gets a NoReader text. When the user asks for a scan by hand in actContinuousScanExecute, the same text also goes into a message box. An automatic start at window open should not pop a box, only set the status.

The hang on exit comes from the design. ScanCaptured runs while the scan thread waits for it, and WaitForScanEnd loops on m_scanThread. If QuitProcedure is reached from a nested event loop inside the handler, like the "not found" ShowTimedMessage or the PauseWithoutInput loop, the loop can never end. I'll mark the handler with m_handlingCapture using a scope guard. PauseWithoutInput becomes a member so the running QEventLoop is reachable through m_pause. Then StopContinuousScan can quit the pause at once instead of letting it run its full time. In QuitProcedure, if we are inside the handler, I'll set m_quitAfterCapture, end what holds the handler (quit the pause, reject the active TfrmMyMessageDlg), and return. The rest moves into FinishQuit, which the handler's scope guard queues with a zero-delay timer once the handler unwinds. I'm queuing it rather than calling it directly because the handler still has to return control to the thread first. WaitForScanEnd also gets a m_handlingCapture check so it cannot spin, and PrepareToQuit ends capture handling instead of waiting when it is called from inside. The handler skips its pause when m_quitting is set.

ShowPunch calls ReadPicture. If that throws, the exception escapes after the punch is already stored, so the user sees an error for a punch that counts. I'll catch Exception there, log a warning with the details, and show the punch with an empty picture, which gives the coloured panel.

For translation, DayLabelText hard-codes the "Month day, year" order. I'll route it through tr with "%1 %2, %3" so each language sets the order, and pass the numbers as strings to the multi-arg form. The "Not found" caption and message become tr strings too. I'll also emit an ActionsUpdated signal at the end of UpdateActions so menu commands added by other subsystems can follow the same enabling rule. New includes are needed for the logger and QApplication (used for activeModalWidget).

Tests should cover these points. The failed-reader case shows "Continuous scan stopped: Error opening the device (" in the status bar and a timed box. Without a reader the status bar has the no-reader text, and triggering the action shows the same text in a box. Stopping while the reader waits ten seconds for a finger should finish within a few seconds. Exit with the not-found box open or during the pause should end rather than hang. A broken picture column should still store the punch, show no modal and show the coloured panel. The translated day label should come out as "ES ES March 2, 2026", since both the month and the pattern are looked up.